The extractors refuse to write a resource over the input file it came from. They do not protect the temporary file that holds the expanded data while it is being read. A resource whose output name leads to that temp file would truncate it in the middle of a run. A temp name that is a link to the input would likewise wipe the input before a single byte was read. Every file the run depends on should survive it, and any output that would overwrite one of them should fail with the usual "Unable to open … for writing" error.

Today extract_jpeg_resource and extract_text_resource each take a single input_name string and pass it to open_output. open_output skips opening the output when input_name is non-empty and same_file says the output leads to it. That guards only one file. dispatch_resource is still reading from the temp file while the extractor writes, so an output name that resolves to temp_name would truncate the stream under us. Separately, expand_to_temp opens temp_name with trunc unconditionally, so a temp path that links to the input empties the input first.

I could add a second string parameter for the temp name. A list of names to keep intact generalises more cleanly, though. open_output then becomes an any_of over same_file, and the empty-string special case goes away because an empty list simply protects nothing. I'll default the list to empty in the public declarations so callers with nothing to protect, like the read-error test, can drop the argument. dispatch_resource passes {input_name, temp_name}. In expand_to_temp I'll open the temp file only if it is not the same file as the input. The existing !is_open check then reports the same error for both failures.

The test helper's extract takes a vector instead of a string. The overwrite-the-input test passes a list holding an unrelated name plus the output's name. That pins down that a match anywhere in the list is refused, not only the first entry. It keeps checking status -1, the exact error text, and that the existing file still holds the resource bytes. The read-error tests call the extractors with no protection list. It is probably worth a look whether any other caller still passes a bare string.